The speed-key layout editors still carry cryptic form-style class names (frmInSpeedKeyNew, frmInSpeedKey) and prefixed member and slot names such as cboFormatNum, cmdSave, cmdPrint and cmdSave_Click. Readers cannot tell what each class is for, and the naming clashes with the rest of the code, which is moving to descriptive names. The editors should get names that say what they are: a layout editor and its older 60-key variant. Behaviour must not change. That includes the Qt object names other code may look widgets up by, the saved layout tables and the key-sheet printing.

Today the layout editor is a SpeedKeyEditor subclass called frmInSpeedKeyNew. Its constructor adds a "Format No. Select" label, a combo box of formats and the save and print buttons to the toolbar. It connects the combo's index change to FormatChanged and the buttons to cmdSave_Click and cmdPrint_Click. LayoutTable builds the table name from loadedFormat_ as a two-digit "SpeedKey%1". The save slot saves, clears the changed flag and reloads. The print slot asks to save, stores the combo index into SpeedKeyFormatIndex, clears SheetScaleAddress and opens "frmKeySheet120" or "frmKeySheet60" depending on whether KeyCount() equals kLayoutKeys. The subclass frmInSpeedKey passes 60 cells and its own texts, resets the pick fields, and stores captions through ToHalfWidth.

Nothing is broken. The problem is readability. The class names say nothing about the class's role, and the cbo/cmd prefixes with _Click suffixes look nothing like the rest of the Qt code. So I am renaming. frmInSpeedKeyNew becomes SpeedKeyLayoutEditor and frmInSpeedKey becomes SixtyKeyLayoutEditor. The combo becomes formatNumberBox and the slots become onSaveClicked and onPrintClicked. FormatChanged, LayoutTable, ReadLayoutRows and ExecuteLayoutSql already read fine and keep their names.

The key decision is what not to rename. The strings passed to setObjectName and to the SpeedKeyEditor constructor stay as they are: "frmInSpeedKeyNew", "frmInSpeedKey" and "cboFormatNum". So do the key-sheet names handed to ShowKeySheet. Those strings are runtime identity, not C++ identifiers. They are probably used by findChild lookups, saved window settings or a name-based form opener, and changing them would silently break things that still compile. I could rename them as well for consistency, but the gain is cosmetic and the risk is real. Leaving them means the object name and the class name differ, and I accept that.

saveButton and printButton are not created in this file, so they must be declared in SpeedKeyEditor. The base class rename from cmdSave and cmdPrint has to happen alongside this one. The network editor built on the same base, which becomes ScaleSpeedKeyEditor, uses those members too, along with its own send and backup buttons and slots. It needs the matching rename in the same pass or nothing builds. The send-all window gets the same treatment for its own controls, with its object names kept. The header declaring both layout classes needs the new class, constructor, slot and member names. Every place that constructs these editors or refers to them by type needs a look, since those are compile-time references that must follow the new names.

On edge cases, the protected four-argument constructor is what lets the sixty-key class reuse the base. Its delegation has to point at the renamed base and keep passing 60 and SixtyKeyEditorTexts. The default constructor still passes kLayoutKeys and LayoutEditorTexts. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at run time, which makes this refactor fairly safe to do mechanically. The moc-generated code follows the class names once the Q_OBJECT headers are rebuilt.

A test should pin down that the default editor's objectName is still "frmInSpeedKeyNew" and the sixty-key one's is "frmInSpeedKey". It should check that a QComboBox named "cboFormatNum" can still be found with its formats listed. It should confirm that changing the format index changes LayoutTable to the matching two-digit table. It should confirm that save reloads and clears the changed state, and that print sets SpeedKeyFormatIndex from the combo and picks the 120 or 60 key sheet from the key count. Finally, it should check that the sixty-key editor still stores captions in half-width form.